Fix writes each central directory record byte by byte inline, while local header bytes already come from a shared helper in the zip code. Directory records should come from one shared place as well, so that the repair path and the new tests that craft or patch archives produce the same layout.

Today ZipMain::Fix builds every central directory record itself. It writes the signature, the made-by value, the version, flags, method, DOS time, CRC, the sizes and the name length, then zero extra-field, comment, disk and internal-attribute fields, then the external attributes, the local offset and the name. The zip namespace already has localHeaderBytes for the local side, but nothing matches it for the directory record. Tests that build or patch archives, such as the new record-mismatch cases for Fix, probably also need these bytes. Keeping two hand-written copies invites them to drift apart.

I'll add centralHeaderBytes beside localHeaderBytes and declare it in the header. It takes the LocalHeader plus madeBy, externalAttributes and localOffset, since those are the only fields that differ from the local header. It writes no extra field or comment and uses disk 0, exactly as Fix does now, and the header comment should say so. Fix then appends its result. The sizes are still cast to quint32, as before, so Zip64 stays out of scope. The existing Fix tests, including checking the output with unzip -tq, should still pass unchanged, which shows that the records are still read as valid.